When one GraphQL operation asks for the same field under many aliases, each alias makes its own call to the server. Fields such as systemInfo, hasExistingConnectionInfo, certificateExpiration and cadRecordingsWebpageId each produce a gRPC or NATS request per alias. A query with fifty aliases therefore sends fifty identical requests for one answer, which is wasteful and lets a client multiply load on the server cheaply. Within one operation, each distinct call should reach the server once, and every alias should get the same answer or the same error. A new operation should ask again, and a failed call should not be kept.

Today every field resolver goes straight to its peer. Aliases are separate collected fields, and they may run concurrently on the worker pool, so nothing joins them. The engine does have per-execution state, such as memo_ for collected field lists and the field and byte counters reset by ResetLimits. It keeps nothing for resolver answers, so `{ a0: systemInfo { name } a1: systemInfo { name } ... }` calls SystemFacade/GetSystem once per alias.

I want the deduplication in the engine and not in each resolver. A cache inside a resolver or a client would outlive the operation unless I wired up its lifetime by hand, and every field would repeat the same locking. The Execution object already lives exactly one operation. So I plan a keyed map of slots on Execution, each slot holding a once_flag and a std::any. On FieldContext I plan a typed template, Shared<T>(key, call), that adds typeid(T).name() to the key so two types asking under one name cannot collide. Concurrent askers block in call_once on the first caller. If the call throws, call_once leaves the flag unset, so the next asker tries again. That matches what I want: an error is reported but not cached. I take the map lock only to find or create the slot, never while the peer call runs.

For subscriptions, "once per operation" should mean once per event. Otherwise a long-lived subscription would serve stale answers forever. ResetLimits already runs before each event, so it should also clear shared_. I will note that on its declaration. The key has to name the call and its arguments, and that is the caller's job. For cadRecordingsWebpageId, the shared call is the page list read, and the "key not found" result becomes each alias's error. I still need to check that the connection resolvers for these fields route their peer calls through Shared.

The engine test should run 200 aliases over two keys on a four-thread pool. It should assert one call per key per round, and that the count goes up in the second round, which shows nothing leaks between operations. It should also check that a key which throws once is called twice when two aliases ask for it, with one internal error in the result.

The end-to-end test should ask systemInfo, hasExistingConnectionInfo and certificateExpiration under 50 names each, in two rounds. It should check that every alias matches a0's answer and that each round produces exactly one GetSystem call and one call on each NATS subject. The simulator may journal a call just after answering it, so the test should wait for the calls to appear before counting. Finally, fifty cadRecordingsWebpageId aliases should read GetWebPageList once and all report the missing-page error.